Countdown rows and popover event rows cut off long titles. Once a title is cut, neither a hover nor a screen reader can get the rest of it, and countdown rows never give the full date. Hovering a row should show the whole title with its date. Screen readers should get the same text.

CountdownRow lays out its title with the days-until label pinned to the right, so a long title gets cut. The test already checks the row's accessible name ("later, in 11 days") and its ListItem role, but nothing gives the actual date. I'll format the full date from m_countdown.date through the date-format skeleton helper and set it as the accessible description. For the tooltip I'll put the title on the first line and the date on the next. An empty title leaves just the date, so the tooltip never begins with a blank line. Event rows need the same treatment, using a shared list of details built from the title, the day(s) and times, and the calendar name. That needs a calendar field threaded through DayEvent and CalendarOccurrence, and the existing aggregate initialisers will need updating.

In the test I won't pin the exact date string, because the locale decides how it looks. I'll check that the description contains the year 2024, and that the tooltip is exactly "later\n" followed by that same description. That ties the hover text and the screen-reader text together.